The SIMD ladder lanes and the scalar Moog ladder filter each carry their own copy of the same ladder math: the cutoff polynomial, the feedback compensation curve, the resonance-to-feedback curve, the derived per-stage gains and the four-sub-step ladder loop. Every tuning tweak has to be made twice, and the two can drift apart without anyone noticing. Then a voice run through the lanes would no longer sound like the scalar filter. I want one definition of this math that both paths use, with no change to the sound or to the per-sample cost of the vectorised path.

Right now `LadderLanes` works out everything inline. `setCutoffs` turns `w` into the stage coefficient with a fourth-order polynomial (0.9892, −0.4324, 0.1381, −0.0202) and into a compensation factor (1.006, 0.0536, −0.095, −0.05). `setResonances` maps the clamped resonance to `4r + 0.4r⁴`. `updateLadderGains` splits the coefficient into a 10/13 part and a 3/13 part, takes powers of the first, and forms `keep` and `loopGain`. `process` then runs four blended sub-steps, each with saturation and a closed-form stage-4 update. The scalar `MoogLadderFilter` holds seven loose members, `gA` through `loopGain`, and probably repeats the same formulas on plain floats. Nothing ties the two copies together.

The fix is to put these formulas in one header as templates over the sample type, so that `float` and `Float4` both instantiate the same code. I'll name the helpers `ladder::stageCoefficient`, `ladder::feedbackCompensation`, `ladder::resonanceFeedback`, `ladder::stageGains` and `ladder::runSubSteps`, and add a `StageGains<T>` aggregate with fields `a, a2, a3, a4, b, keep, loop`. Keeping the vector path as the source and writing a scalar wrapper around it would force the scalar filter into four-wide types. Keeping two files and relying on comments and tests to keep them in step is the situation we have now. Templates cost nothing at run time. The lane loop still loads the stored gains once per group of four lanes and calls the sub-step helper with its `in` and `s` arrays by reference, so that state is updated in place as before.

Bit-level equality matters because a test will compare the two paths. The helper has to keep the exact grouping of the stage-4 expression, `a4*t + ((a3*c1 + a2*c2) + (a*c3 + c4))`, and the same order of multiplications in the polynomials. Otherwise floating-point results shift slightly. Inside the helper, saturation must resolve to `lanes::saturate` for `Float4` and to a scalar function with the same shape for `float`. I still need to confirm that such a scalar overload exists, or add one that matches. Mixed operations like `0.9892f * w` and `1.0f - coefficient` also need to work for both types, which the current lane code already relies on for `Float4`.

In `LadderLanes`, `load` and `store` now copy between the lane arrays and `filter.gains`. The brace initialiser in `store` depends on field order, so the order in the aggregate must stay `a, a2, a3, a4, b, keep, loop`. The scalar filter's default becomes `{0,0,0,0,0,1,0}`, which keeps `keep` at 1 for an untouched filter. Noise injection for resonance above 0.9 and the high-pass state-variable path stay in the lane code. They are outside this scope.

I'll also rename the local `ladder` in `process` to `lowPassOut`. Qualified lookup would not actually confuse a variable with the namespace, but a local called `ladder` sitting next to `ladder::` calls reads badly. The scalar filter's processing and coefficient setters need the same treatment, and any other code that touched `gA` and the other loose members by name will need a look.

Tests should drive a scalar `MoogLadderFilter` and a lane with identical cutoff, resonance and input, and require the outputs to match sample for sample. They should cover resonance near 0, at 0.9 and at 1, and low and high cutoffs. A second check should show that `load` followed by `store` round-trips every gain field. A third should confirm that a default-constructed filter loaded into a lane holds its stage state unchanged, with `keep` equal to 1.